The database window has an "Animations" tab, but no page is ever built for it. The tab sits disabled among its neighbours, and animations cannot be viewed or edited, even though every other database page works. I want a real Animations page in that slot, with its frames previewed from the project's pictures. Its timing sound effects should be playable from the "Sound" material folder, looked up in the project and then the RTP. Then every tab of the database window is usable.

In the slot table, every entry but one carries a factory. The "Animations" entry, `TFormEDAnimation`, index 9, `cf::kAnimations`, has `nullptr`, so the window never builds that page. The existing window test even asserts that tab 8 is disabled. The fix is to write the animation page and give the entry `&CreateAnimationPage`. That page needs two things the context does not yet give it. First, a way to draw whole animation pictures, not single sheet cells. For that I add a `MaterialSheet` helper next to `SheetCell`. It loads through the resolver, applies hue rotation, and returns an empty sheet for an empty name or a missing resolver. Second, a way to play sound effects.

For sound, I would rather not have the page find files and call audio itself. That would pull the project folders and the audio backend into every page. Instead I add a `playSound` callback to `TDataBaseContext`. It defaults to empty, and an empty callback plays nothing, so tests and other callers that never set it stay silent. In `DataBaseContextFor` I fill it with a lambda that captures `data` by reference. The lambda finds the file with `FindMaterialFileSafely` in the "Sound" folder, using `kSoundExtensionList`, the project folder and the resolved RTP folder. It only calls `AudioPlaySound` with volume, tempo and balance when the path is non-empty. Capturing by reference assumes the runtime data outlives the context, which it probably does, but I should check.

The window test changes from expecting tab 8 disabled to expecting every tab enabled. That pins down that no slot is left without a page.